The test helper that removes leftover target lock files under a root only handles locks on the target paths and their bundle names. The disk image and the install executor also take locks on keys below a target, and those lock files are left behind. Tests should clean those up too.

Today RemoveTargetLockFilesUnder gathers candidate targets: the root itself and, for a directory, each bundle name in kBundleNames beneath it. It then probably maps each one through LockFileOf and deletes the lock file. The disk image and install executor code (mac_image.cpp, mac_install.cpp) lock keys named ".macos-image" and ".macos-executor" below a target. Those keys are never real files, so nothing reaches their lock files, and the locks stay after a test.

I add a table of those key names and an add_target helper. It records a path plus the path joined with each key. I route the root and every bundle-name child through it, so each bundle also gets its key locks. Because no file of those names exists, I can't find them by scanning; I have to build the paths from the names, the same way the bundle names are handled. The key strings must stay in step with the two files that lock them, so I should check that they match there. A test should lock each key under both a plain target and a bundle target, call the cleanup, and check that the lock files are gone.